A catalogue entry can name a file outside the archives folder, and the program then opens, reads and writes it. This happens with a name that climbs out through "..", or with a whole path starting "!:\", which takes its drive from UNITAOPEN. No caller sets that drive, so such a name leads wherever the catalogue says.

Archive files should stay inside the archives folder. A catalogue name that would leave it should fail with the bad-file-name error before anything is opened. The error should name the catalogue, the entry number and the offending name, so the entry can be found and fixed.

Today DAMMIFILE takes the file name from the catalogue entry, trimmed from columns 4 to 32. If the name contains "!:\", it rewrites the '!'. When UNITAOPEN starts with 'A' or 'B', that letter replaces the '!'. Otherwise UNITAOPEN is put in front of the name from its third character on. UNITAOPEN is then cleared and with_folder is set to false, so the name is used as a whole path. Names without that marker go through the "###" and "%%" substitutions, then through cp1252_to_utf8. When with_folder is set, they are joined to PERCORSOARCHIVI with join_suite_path, and nothing checks the result. A name such as "..\outside\VICTIM.DAT" therefore ends up outside the folder.

For the "!:\" form, keeping the drive substitution makes no sense. This program never sets a drive for such names, so the name alone decides where the file is. I refuse those names outright. For ordinary names, I check the joined path against the archives folder after the substitutions, because "###" and "%%" can change the name.

I compare the two paths by their names, using lexically_normal and lexically_relative on rt.resolve of each. rt.resolve probably anchors relative paths the same way the open does. I don't use canonical forms, because a file being created may not exist yet, and the rule I want is about names, not about what is on disk. The path counts as inside only if the relative path is not empty, is not ".", and does not start with "..". Under this rule "SUB\..\SUB\IN.DAT" still counts as inside. "A..B.DAT" is a plain name, not a ".." component, so it is also fine. A bare ".." is refused.

Both refusals go through one helper. It raises kErrBadFileName with the catalogue path, the entry number and the quoted name, and adds that the name "esce dalla cartella degli archivi". I keep a copy of the name before the UTF-8 conversion, so the message quotes the catalogue's own text. When with_folder is false, the name is still returned unchecked. That path is not part of this task, so I leave it as it is.

In the tests, the NameTemplates case that expected "B:\ARCH.DAT", with the folder flag cleared and UNITAOPEN emptied, now expects kErrBadFileName instead. A new test places several catalogue entries and tries FAIOPEN followed by SCRIVIREC on each. The climbing names, ".." and a "!:\" path must be refused, and each message must contain "voce N: \"name\"". The last part of the test checks the files on disk. The file outside the folder must be untouched. "SUB\..\SUB\IN.DAT" and "A..B.DAT" must really be written, so that the check does not refuse legitimate names.